The test suite fails on slow or busy machines because its checks rely on fixed time limits: a hand-picked 3 or 5 seconds here, a 500 ms or 100 ms bound there. Tests should hold on any machine, and they should all wait with one shared patience.

Today this support header defines its own `waitUntil`. It polls the condition every millisecond and gives up after a default of 3000 ms, and some callers override that, for example with 5000. Elsewhere the tests hard-code 3000 for `waitForHangingSend`, time `close()` against 500 ms, and cap the OSC send interval at 100 ms. Each of these is a guess about machine speed. I want one deadline helper in its own support header that this file includes. The tests then call `waitUntil` without a timeout and use `test::patience` wherever they need a number. Once the helper lives there, this header no longer needs `<chrono>`, `<functional>` or `<thread>`. I drop them, and test files that used them through this header must include them themselves.

The tests move away from measuring elapsed time. The hanging-send test gets a rescue thread that unsticks the device only after the patience runs out, and the test fails if that rescue fires. The OSC flood test drives the rate window from an injected clock that stays still during the flood. It then moves the clock forward a second to show that a new window admits messages again. The MIDI timestamp test checks that the stamp falls between readings taken before and after delivery, not that it is near the current time.